When a large input is read in parallel, the progress line shows nothing of how far the reading has got. Only the one-thread reader's fills are counted, so during the team's piecewise reading of the mapped sequence the count stands still. On a big file, that reading may be most of the run. The progress report should show the bytes read advancing while the pieces are read too, just as it does for ordinary buffered reads. That way a long run, or a report asked for by a signal, shows real headway.

The NumberReader is getting a reportDelivered hook. It stores a byte count into an atomic that the progress line reads, possibly from a signal handler, and refill calls it with delivered_ after each fill. The parallel path never goes through refill, though. readSequenceInParallel seeks the mapped input and hands it to PiecewiseReading, whose run loop advances `at` piece by piece through settle. Nothing tells the reader how far that is, so the counter stays at wherever the buffered reader last left it.

The cleanest fix is to give PiecewiseReading a const reference to the NumberReader it works for. After each settle, where `at` has just moved forward, it calls reader_.reportDelivered(at). reportDelivered is const and only does a relaxed store into the atomic, so a const reference is enough. The alternative is to pass the atomic pointer itself into PiecewiseReading. That would split the "report or not" decision between two places; going through the reader keeps the null check in one spot. Reporting once per settled piece rather than per byte keeps the cost negligible. The caller already has `input`, so constructing with it is a one-argument change. The member is declared right after team_, in the same order as the initializer list.

Edge cases: when no counter has been set, reportDelivered does nothing. `at` is an offset into the input, matching what delivered_ means for the buffered reader. Still, I should check that the two agree, so the figure does not jump back when the one-thread reader takes over after the pieces. A test should run a parallel read with a counter attached and check that the counter ends at the final `at`, and that it never decreases across the handoff.